Tables held in memory cannot store values in BLOB fields. Writing a BLOB value through a cursor, reading it back as a stream, freeing it, and copying its stored bytes to another table without recompressing it all need to work for in-memory tables, as they are meant to for other table kinds. Failures should raise the engine's usual numbered errors rather than misbehave: a short read, a stale value handle, or a field whose stream block size is 0. Emptying the table should also release every stored value.

Right now the in-memory table data owns only its page manager. Its FreeBlob is the base class's no-op, so a BLOB field has nowhere to keep its bytes. The base table data class is gaining pure virtuals StoreBlobStream, OpenBlob, GetBlobData and SetBlobData, and the temporary table data is implementing them on its own BLOB stream. So the memory table has to provide all four or it will not compile, and it needs a real FreeBlob as well.

A record slot has a fixed size and a BLOB value does not. I will keep the values in a separate blobs_ store and put only a handle in the field's slot at its BufferOffset. Each stored value starts with a fixed header holding the descriptor's block count and BLOB size, followed by the stored bytes exactly as the stream holds them. That layout lets GetBlobData and SetBlobData pass the bytes along without recompressing them. A read-only BlobValues() accessor lets tests inspect the store, and EmptyTable has to call blobs_.Clear().

Edge cases:
- An unmodified stream changes nothing.
- A size-0 value frees the old value and only sets the null flag.
- A stored size that would not fit in int32 alongside the header raises 10117, and so does a short read.
- FreeBlob returns early for null fields or tables without BLOB fields, and raises 10118 if the handle names no live value.
- OpenBlob rejects block size 0 with 10420 and a stale handle with 10112. GetBlobData raises 10511 for a stale handle.

Tests should cover:
- store-then-open round trips of the bytes and descriptor;
- size 0 producing null;
- replacing a value freeing the old one;
- EmptyTable leaving the store empty;
- each error code.